A file whose name the platform would trim or refuse in a plain path (a trailing dot or blank, or a control character) must be probed through the verbatim "\\?\" form. Today only the folder walker decides this, and it scans every entry's name, even files the report never probes. The report itself should decide for each file it probes.

Today WalkFolder scans every entry's name character by character for control characters and checks for a trailing "." or blank. It ORs the result into entry_verbatim and hands that to OutputFileInfo. Most files fail the extension match, so that scan is wasted work. It also ties the decision to the walker, though OutputFileInfo is what opens the file. If OutputFileInfo has other callers, which still needs a look, those probably never get the check. I am moving the test into a shared NeedsVerbatimPath. WalkFolder keeps it only for subfolders, where it still sets verbatim for everything below. For files, WalkFolder uses wcslen and passes the inherited flag.

In OutputFileInfo I run the check only after a match, and only when verbatim is not already set. The name is the part after the last backslash. If rfind finds none, npos + 1 wraps to 0, so the whole path is taken. An empty name gives false. The header should say why each case needs the verbatim form. Tests should pin down three things. A matched file with a control character in its name is probed verbatim. An unmatched file still returns its path to spare_path_. A folder ending in "." still makes its contents verbatim.